The test sources do not match the project's formatting style. Some wrapped expressions, argument lists, aligned comments and using-declarations sit where the formatter would not put them, so running the formatter produces unrelated churn. The tests should be brought in line with the formatter's output, with no behaviour change, so later diffs stay clean.

In this recorder test, the expected-names vector for the one-frame case is split after the fourth element, with the rest aligned under the first element. The formatter instead wants the arguments broken after `names(reader),` with the whole vector literal on one continuation line. The same kind of drift shows up in the other test and support files: hand-aligned trailing comments, bin-packed initializer lists, a boolean chain split per operand, an empty class body over two lines, and using-declarations out of order. So I am doing a formatting-only pass over all of them rather than just this file.

The expected strings must stay exactly the same: "Draw Channel Begin", "State A", the empty name, "Draw Function One", "Draw Channel End", in that order. The frame checks below them stay untouched too. No new test is needed, because the existing assertions must simply keep passing. The real check is that the formatter reports no changes afterward.